When the updater runs under a file size limit (RLIMIT_FSIZE), a write past the limit should behave like a full disk for that one file. The write should fail with EFBIG and be logged as a write error naming the file, and the run should end with the usual failure status. The installation must stay at its previous version and the downloaded packages must be kept. Today the process can be killed by SIGXFSZ partway through, with nothing reported.

The full-disk tests already check that ENOSPC during an update is caught, reported as "eXception caught.108" with the errno, and leaves the installation and packages untouched. A file size limit is the same failure for a single file. By default, though, the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and that signal terminates the process. So the run can die between two steps instead of getting an EFBIG error back from the write. I need the updater to ignore SIGXFSZ, probably early in the run. Then the write returns EFBIG and goes through the same path that already handles ENOSPC. Where exactly to set the signal disposition, and whether the write error path passes any errno through unchanged, still needs a look in the other sources.

For the test I reuse run_and_settle with a body that lowers RLIMIT_FSIZE to 256 KiB and then calls normal_run_body, returning 90 if setrlimit fails. It should check that status is 4 and that the log holds exception code 108 with EFBIG. It should check that the log has "writing a file failed:" for a path under the client's backup directory, since a program copied into the backup is probably the first file to pass the limit, and that strerror(EFBIG) appears. Finally it checks that the installed version is still v101 and the client package remains in updates.